The headless Lexiburst host's --help output says only that it hosts a game without a window. It never mentions the environment variables that change its behaviour. Users running it from scripts or services cannot find out how to set the port, the category folder or the game-second length without reading the source. The help text should list these.

Right now main builds a QCommandLineParser with a one-line application description, "Hosts a Lexiburst game without a window." It then adds help, version and port options. Meanwhile the program already reads settings from the environment. options.secondMs comes from environment->secondMs, and the port option has a fallback when --port is absent. None of that appears in the help text, so someone running --help never learns about LEXIBURST_PORT, LEXIBURST_HOME or LEXIBURST_SECOND_MS.

I could put these into each option's help string. But LEXIBURST_HOME and LEXIBURST_SECOND_MS have no matching command-line option, so that would leave them out. The cleanest place is the application description, which QCommandLineParser prints above the option list. I'll add a blank line after the existing sentence and a short paragraph that names each variable. I'll state the defaults of 7772 for the port and 1000 milliseconds per game second, but those numbers need checking against the code that actually reads the environment. I'll keep the lines short so the terminal output wraps sensibly. A test could run the program with --help and check that all three variable names appear in the output.